Two filters each carry their own hand-written copy of the same "held picture" memo. One is the per-frame filter. The other is the overlay filter, which combines a base clip with an overlay clip. Each copy has its own mutex and its own weak pointers to the last input and output frames, and each does the lock, compare and store steps inline. The two copies can drift apart, and adding the memo to another filter means writing it a third time. I want one shared piece that both filters use, with the behaviour kept the same: when the inputs are the same frames as last time, the filter hands back the same output.

Today PerFrameFilter::GetFrame fetches the child's frame n. Under memoMutex_ it checks whether lastIn_ still points at that same frame and whether lastOut_ is still alive, and if both hold it returns lastOut_. Otherwise it goes through env_->cache().get and stores the new input and output pair. The overlay filter does the same thing with two inputs, lastUnder_ and lastOver_. The logic is the same in both; only the number of input frames differs.

So I'll add a small class template in the detail namespace, FrameMemo, sized by the number of inputs. It holds a std::array of weak_ptr<const Frame> for the inputs, one weak_ptr for the output, and a mutable mutex, which lets find stay const. find locks and compares every stored input with the one passed in. It returns null on the first mismatch and otherwise returns whatever the output weak_ptr still locks to, which may itself be null. remember locks and overwrites all the inputs and the output. I prefer a memo object to a base class because the overlay filter is not a PerFrameFilter: it has two children and its own make. The input count is fixed for each filter, so a fixed-size array fits better than a vector.

The edge cases match what happens now. A stored input that has expired locks to null, and a live frame never equals null, so an expired input misses. An expired output also gives null, and the filter goes on to the cache. The check and the store still take separate locks, as they do now, so two threads can race to remember; the cost is only an extra cache lookup. The overlay filter switches to FrameMemo<2> and passes {under, over}. It needs <array>. Tests should show that a held slide gives the identical frame pointer from both filters, and that changing either overlay input breaks the memo.